The ICSW shell renderer spends avoidable work in its per-voxel inner loop. The first time any voxel reaches a pixel, the whole blank pixel is copied in, only to be mostly overwritten a moment later. Every voxel also rebuilds its object's chroma contribution from Cb and Cr, even though that is fixed per object and consecutive voxels usually share a label. I want that loop made cheaper while the rendered image stays exactly the same. That means the same colour sums, the same first-hit voxel and object, and the same distance clamped by the blank one.

Today each voxel that is visible and labelled calls `inter.Touch(p)`. On a pixel's first reach, that sets the reached bit and copies `blank_` into the pixel, then returns a reference. The loop then seeds `sum` from `px.rgb`, weights the voxel's colour in through `AddVoxelColor` with the object and shade, and writes the sums back. It treats `px.voxel == -1` as the sign that this is the first hit. In that case it records voxel, object and `dist`, the last taken only if it is below the dist already in the pixel, which is the blank's. So a first reach pays for a full blank copy. Every voxel also pays for the chroma arithmetic inside the colour conversion, which depends only on the object's Cb and Cr.

I plan to split `Touch` into a `Reach(p)` that only sets the bit and reports whether the pixel is fresh, plus plain indexing and a `Blank()` accessor. The caller then writes a fresh pixel whole. The sums start at zero, the voxel and object come from this voxel, and the dist is the smaller of its own and the blank's. A non-fresh pixel keeps its accumulated rgb as before. This drops the copy and the `voxel == -1` test. Equivalence rests on the blank's rgb being zero and its voxel being -1, which I still need to confirm where the blank is built. I also need to check whether the pixel type carries any field beyond rgb, voxel, object and dist. Such a field would now be left unwritten on a fresh pixel.

For the colour, the companion header factors the four chroma products into `ChromaTerms`, formed by `ChromaOf`. `ChromaRGB` adds them to the luminance term. The green channel still subtracts the Cr term first and then the Cb term, so results match the old `ObjectRGB` bit for bit. In the renderer I cache `lastChroma` next to the existing `lastPhong` cache. I refresh it only when the label changes, inside the branch that already fires on a normal or label change. I then feed `ClampedChromaColor` and `AddClampedColor` directly. `AddVoxelColor` probably does exactly that clamp-then-add, but I should check it so the weights and the truncation to int match. Since `lastLabel` starts at -1, the first voxel always fills the cache.

I could instead keep `Touch` and merely skip the rgb part of the copy. But the reached bit is already the one true first-hit signal, and returning it keeps the loop's logic in one place. Caching the chroma per object table entry would be another option, but the per-label cache mirrors what the loop already does for the shading.

A test should render scenes through this path and require images and per-pixel voxel, object and dist identical to the earlier output. The scenes should include pixels hit once and pixels hit many times. They should have hit distances both below and at or above the blank dist, and several objects whose labels alternate along the traversal so the chroma cache is exercised on every switch.